When a run is killed halfway through writing a line to the notifications journal, the next start should apply every complete line before the cut and set aside only the broken line. Today this probably goes wrong: a small cut can cost a large amount of good data, or the set-aside copy keeps growing each time the game is killed. What is wanted is that the scheduled notifications survive, and the log names the damaged line and where it was kept. The kept-aside file should stay one bounded file that holds the latest damaged lines whole, each with a note saying where and when it was found.

The damage handling belongs in JournaledFile, and the notifications journal goes through it. I still need to check how it treats a journal whose last line does not parse. My guess is that it either copies the whole journal to the ".bad" file or appends whatever it rejects without any limit. A journal of thousands of good lines followed by a single cut line would then leave a copy as large as the journal, and every later kill would add more. The log should also say which line was damaged, in the form "notifications.json.journal: line 5001 is damaged", and say where the damaged lines are kept.

The cause is that damage is handled per file rather than per line. A kill can only cut the last line being written, because every line before it was whole when written. So replay should apply each line that parses and set aside only the lines that do not. The kept record is that line, preceded by a header line starting with "# damaged: " that gives the position and time. Once the state file holds the applied steps, the journal can go, as it does on a clean replay.

For the bound, the project already keeps damaged notifications aside under a name such as "notifications.json.bad". Rotating into ".bad.2" and later names would be one obvious option, but it multiplies files and still grows without limit. I would rather keep a single file capped at JournaledFile::kDamageKept. When a new record would push it over the cap, the oldest records are dropped first, and the cut is made at the start of a header line so the file always begins with "# damaged: ". The newest record must always survive whole. This means the cap has to be comfortably larger than one long cut line plus its header, so that a line of about 30 KiB still fits. A record larger than the cap is an edge case worth deciding deliberately, probably by keeping it alone.

The test should set up a journal of 5000 complete scheduled lines followed by a 40-byte cut line. It should check that pending() returns 5000 entries and that the log carries both messages. The kept file should be under 300 bytes and end with the cut line and a newline. The journal should be gone, and notifications.json should contain the last good entry.

The test should then run twelve kills. Each writes one good line and then a long line cut short, with a different length each time. After every start, the test checks that the pending count rises by one, that the kept file stays within kDamageKept, that it ends with the latest cut line whole, and that the journal is gone. At the end it checks that no ".2" file exists and that the kept file still starts with a header line.